The login-autostart entry written on first run points at a path built from the program's data location, "my programs/quorvel" under the home directory. It should point at the running executable itself, wherever the data lives. Otherwise autostart breaks whenever data and binary sit in different places.

Today the first-run test expects the autostart entry's Exec to parse as a single argument: the home path joined with "/my programs/quorvel". That ties the registered command to where the program's data sits, so autostart only works when the executable happens to live there. The entry should name the binary that is actually running. I plan to have the autostart writer take its path from the executable-path helper, which I expect to be qv::ExecutablePath(). The data directory stays the data directory and is no longer treated as the install location.

The test needs to pin this down. It should compare ParseDesktopExec of the entry against a single-element list holding qv::ExecutablePath(), while keeping the check that no message box appeared. Paths with blanks still have to be quoted correctly in the Exec line. The test data no longer guarantees a blank, so that case probably deserves its own check. Other callers that derive the program path from the data directory still need a look.